Calling disconnect on the sync buffer while a connect is just finishing can hang. The state can turn Connected between the disconnect's two separate checks, so nothing ever moves it to Disconnecting and the join waits on a stream nobody ends. The buffer thread's join can also block when no streaming worker ended the state. Disconnect should always return promptly, whatever moment it is called.

Today SSyncBuffer::disconnect tries Connected to Disconnecting once and then calls pre_disconnect. Only after that does it try Connecting to Idle, as a second, separate compare-exchange. If the state is Connecting at the first try and the worker finishes its connect before the second, both tries miss. The state is left Connected, the worker keeps streaming, and workerThread.join blocks. The final bufferThread.join has the same weakness whenever no streaming worker ever ended the state.

I want a single loop that reads the state and acts on what it finds. On Connected it calls beginDisconnect, which I am adding to SSync as the one-step Connected to Disconnecting change with its log line; disconnect and disconnect_flgset use it too. On Connecting it swaps to Idle. Whenever a swap loses, the loop reads again and acts on the state it lost to. I keep the state change ahead of pre_disconnect so the worker never sees the request while the state still says Connected. This only holds if the worker also goes Connecting to Connected in one step in connectExchange; otherwise a plain store would revive a connect that was given up. The buffer thread's end needs a bounded path, endBufferWorker, whose behaviour I still have to check. Tests should cover a disconnect racing the connect completion and a disconnect with no streaming worker; both must return.